The sources don't match the project's automatic formatter. Wrapped conditions, lambdas, trailing comments and include order differ from what the formatter would produce, so every formatter run or formatting check reports noise. We want the code brought in line with the formatter, with no change in behaviour, so real edits stand out in review.

In `Link::settleUnanswered` the `owed` condition is written as a hand-wrapped expression. The break comes after the `&&`, and the second operand is aligned under the first. The formatter would instead break right after the `=` and keep the whole condition on one indented line, because it fits within the column limit. Several other spots drift the same way. A `setBetweenTransactions` lambda is broken across three lines. Trailing comments on `inJob_` and `pollDeferred_` are not aligned. An `if` with its statement fits on one line but is split. A `readOk` expression runs past the limit. gtest is included after the Qt and standard headers rather than ahead of them.

The only sensible fix is to run the formatter, not to hand-tune each spot. Hand edits would drift again on the next run. I keep it strictly to whitespace and line breaks. The operands of `owed`, the `graceEnd`/`quietMs` arithmetic and the clamp stay untouched, so the loop's timing logic is identical. For tests, the existing suite should simply pass unchanged, and a formatter check on the tree should come back clean.